The file system interface now lets a caller pass down a look at a path it already took, so each file is examined only once rather than probed again on open. The swapping test double must keep compiling and forward that look to the base, so the rename test still applies.

The swapping test file system overrides openReplacement with only a path and passes that path to FaultyFileSystem::openReplacement. It then wraps the result so that a rename happens before the result is put in place, the way a user's rename would. Once the base signature gains a FileLook pointer, this override no longer matches. Because it is marked override, it stops compiling. I give it the same parameter with a nullptr default, matching the declaration in FaultyFileSystem. Default arguments on virtual functions bind by static type, so keeping them the same means a call through either type behaves the same way.

The important part is forwarding seen rather than dropping it. On POSIX the replacement file now stores an earlier look instead of a raw stat. If the look were dropped, the swap test would only exercise the path where no look is given. The test should still show that a rename made before publishing is caught whether or not a look is passed. Whether the existing tests already pass a look here still needs a look.